Class names built with the class-declaration macros are interned, but nothing records which class derives from which. Every class defined through the macro, and ARefCounted itself, should record its name along with its base's name when the name is first used. That lets the runtime answer inheritance questions by name.

Right now LUMO_DEFINE_CLASS gives each class a StaticClassName that interns the stringified class name into a function-local static on first call. ClassName and GetInterface are built on top of that. The Base argument is passed to the macro, but StaticClassName never uses it, so the parent relationship is lost. ARefCounted's hand-written StaticClassName has the same gap. I want a ClassRegistry with a Register call that takes the interned name and the base's name and returns the name, so the static initializer just wraps what is there today.

Doing it inside the static initializer means registration happens exactly once and lazily. Calling Base::StaticClassName() there registers the chain from the root down. The catch is that every Base must have a StaticClassName. For ARefCounted I use BaseInterfaceName() as its parent, which I still need to confirm exists. The header needs the include, and the forward-declaration header needs the class. A test should check that a derived class's registered base name matches Base::StaticClassName(), and that calling StaticClassName repeatedly returns the same pointer.